Level blocks are moving into one merged level model, and finish blocks need to stay recognisable there. Today the finish is painted as a black and white check worked out per point on the CPU. That does not fit a model that carries only a vertex colour per block. Instead, a finish's vertex colour should tell the level's shader to draw the check, while other kinds keep their plain tints.

Right now blockKindTint returns white (checkLight) for a finish. The check itself comes from checkeredTint, which snaps a point of the block's unit box to a 4×4-per-face grid using checkCellsPerSide, then chooses checkDark or checkLight by the parity of the summed cell coordinates. That only works when the caller samples each face cell separately. In a merged model that is multiplied into a pattern, the only per-block data is a vertex colour, so the shader has to draw the check. The tint therefore has to carry a marker. I'll give the finish its own white tint with alpha 0 and remove checkeredTint, the dark and light constants, the cell count, and <cmath>, which only the floor call needed.

Alpha 0 works as the marker because every other kind's tint has alpha 1. The shader can test for it without a new attribute. The shader, and any other caller of checkeredTint, probably still need updating, and the header comment should explain the alpha convention. The test should check that plain stays at vec4(1), that the finish's alpha is 0, and that start and checkpoint still differ. The old test that neighbouring cells differ goes away with the function.